The strip lengths for a room can only be had by running the strip measurement, which also writes each length into the grid cells and adds metres to the product quantities. Other code, such as a view or report, needs the per-column (per-row) strip runs without changing the room. The values and the bill must stay exactly as they are.

Today stripMeasurement does everything in one pass. It bails out unless roomstyle is StripsAlongColumns or StripsAlongRows. Then, for each column (row), it finds the start and end along the strip's edge lines and clamps the length at zero. It writes that length into cell(i, 2) or cell(2, i), and calls addQuantity with length / 100.0 when the length is positive. The geometry can't be reached without those side effects. I'll move it into a const stripRuns that returns one record per column (row): the index, the product and the length in cm. stripMeasurement then loops over those records and does the same writes and the same positive-only addQuantity as before. I'm not adding a flag to stripMeasurement to skip the writes. A pure accessor is clearer and can be const.

Edge cases stay as they are. For any other roomstyle, stripRuns returns an empty vector, so stripMeasurement still does nothing. Zero-length runs are still recorded and written to the cell, but they add no quantity. The header needs a StripRun type and a declaration. A test should check two things on a fixture room. First, that stripRuns leaves the cells and quantities unchanged. Second, that stripMeasurement still produces the same cell values and metres as before.